The tile inspection commands (show tile, left, right, upper and lower neighbours, and all neighbours) wait silently for a click in the main view. The user gets no hint of what is expected. Each command should say, in the message area, what click it waits for, so the user knows what to do next.

Today startInspection fills a static _GEvent step with button 1, the showAt<shown> handler and Vmain, then hands it to DEevent. The six DC entry points differ only in the template argument. Nothing describes what the user is meant to do. The front end is gaining a prompt channel: a FrontEnd::showPrompt hook and a prompt string in the interface state, shown as a second line in the message box. The event struct apparently carries a prompt field, so the natural step is to give each command its text and set step.prompt. The dispatcher can then pass it on when the event starts.

I pass the string as a plain parameter rather than deriving it from the template value inside startInspection. That keeps the wording next to each command, where it reads best, and needs no table keyed by Shown. The strings are literals, so storing the pointer in the static step is fine for its lifetime. The prompt must be assigned after the aggregate assignment, or that assignment would wipe it. I still need to confirm that DEevent or its caller shows the prompt and clears it on completion and on Escape cancel. A test should check that each command shows its prompt and that it clears afterwards.